This test file does not match the project's formatter output. Several lines run past the column limit: the `Ranges` filter, the `Between` return, the admin export request, the `RandomContent` and `Add` helpers, and the `WaitStatus` lambda. As a result, any format check on the tree flags the file, and unrelated edits pick up formatting noise. I want the file, along with the other sources that drifted the same way, brought in line with what the formatter produces. This is a layout-only cleanup: no test, request string or assertion should change in meaning.

Today the `RequestRecorder` helpers and the `TransferServiceTest` fixture have several statements that do not fit within the column limit. `Ranges` puts the `pick_code` filter and its `continue` on one long line. `Between` returns `substr` with the whole ternary length inline. `ExportedFilesOf` builds the `/admin/export` request with a continuation aligned under a long first line. `RandomContent` and `Add` are single-line bodies that no longer fit. `WaitStatus` passes a one-line lambda to `log_.WaitFor` and crams `&n` and `timeout_ms` after it. All of this compiles and behaves correctly; the problem is only that it differs from the formatter's result, probably because the code was written by hand or under a wider limit.

I would rather run the formatter over the file than hand-wrap individual spots or loosen the limit. That keeps the result reproducible, and a later format run will not undo it. The same sweep touches other files too. For example, one test's include block moves `port/tls.h` after `port/clock.h` into sorted order, and long literals and call arguments elsewhere are wrapped. So this file should follow the same rules rather than a style of its own. Short helpers that already fit, such as `Sha1Of`, stay on one line. The formatter only breaks what overflows.

The thing to watch is that re-wrapping never changes meaning. The export request is still the same concatenation of the literal, `server::kTestAdminToken` and the trailing blank line; only the break point moves. In `Between`, the `substr` length expression stays exactly the same; it is only split after the first argument. In `WaitStatus`, the lambda keeps the same predicate on `t.path` and `t.status`, and the failure message streamed after `EXPECT_TRUE` stays attached to the same assertion. The `continue` in `Ranges` becomes an unbraced body on its own line, which is still the sole statement under the `if`. No string literal in this file needs splitting. In other files, where the formatter does split literals, adjacent literal concatenation keeps the bytes identical, but that is worth a glance in review.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged and compiles cleanly, and that a dry-run format check over these files reports no differences. If anything fails, it points to an accidental edit rather than to formatting.